When one bank file holds two analyzers, or two voices, whose name and entry fields happen to read the same once joined with a newline (for example a name "X\nx" stored under entry "e" and a name "X" stored under entry "x\ne"), loading one of them can give the other's contents, especially right after the other was loaded. Names and entries come unchecked from bank files, so this can happen with user banks. Each such analyzer and voice should always load its own band matrix or kernels, in any order. A regression test should cover this.

The load cache decides whether a build it already holds can be reused by comparing a BuildSource: what was read and the identity of the file it came from. Today `what` is a single juce::String. sourceOf puts the bank path, a newline and a "read" text together, and analyzerSource and voiceKernels build that text as name, newline, entry, newline, and a shape description. Because both items come from the same bank file, the file identity matches. So the whole decision rests on that one joined text.

That joining is ambiguous. The name "Crafted/Joined\nx" with entry "e" and the name "Crafted/Joined" with entry "x\ne" produce the same text, and then the same shape suffix too when both have the same band count. The cache therefore sees one source and serves whichever build it made first. Nothing stops a bank from containing such names, because they are read as they are.

I could switch to a separator that is unlikely in names, or escape newlines before joining. But any separator can appear in text nobody checks, and escaping adds a rule that every later caller has to remember. Keeping the fields apart removes the problem at its root. I will make `what` a juce::StringArray, have sourceOf take the read fields as an array and put the path in front, and pass name, entry and the shape text as separate elements. StringArray equality compares element by element, so operator== can stay as it is. The shape stays one field because it is built only from numbers and fixed words. The header comment on BuildSource should say why the fields stay apart. Anything else that reads `what` as a string, such as logging or hashing, probably needs a look.

For the test, I will write a user analyzer bank "Crafted" holding a plain analyzer plus the two colliding ones, and a voice bank holding a plain voice of "Crafted/Plain" plus two colliding Ramp voices. The analyzer bank's meta needs its grid of 1024 points. Loading a voice needs "Crafted/Plain" loaded first, so the voice case's load step does that. The contents must really differ, or the test proves nothing. So the analyzers' responses are scaled by 1.0 and 0.5, and the voices' kernel ramps step by 0.001 and -0.002. The test asserts that the two loaded-alone results differ and that the first is not empty.

The expected contents come from a fresh processor loading each name on its own, so the cache in the instance under test cannot shape them. Then one processor loads first, second, first. The second load is where the old code would hand back the first build. The third load checks that going back also works. A load counts as good only if it succeeds and the current name reads back exactly. The failure message escapes the newline and reports the sums of both vectors, which makes a mismatch readable without dumping whole arrays.

One thing to confirm is that the container format accepts an item named "x\ne". The test writes it and would fail at the load step otherwise. Analyzers and voices run through one table of cases with a SCOPED_TRACE, so a failure names its kind.